When --log names the HEX file, the settings file or the boards' record, picupload-cli refuses only after it has read the HEX file. Depending on the case it exits 1 or 2, and it can print the image's note first. This clash is bad usage. It should be refused up front with exit status 2, one plain message, and no file touched.

Today these clashes are caught late. A --log that is the HEX file ends with status 1. A --log that is the boards' record under --repeat also ends with status 1, and the message says the record is "the upload log, which every board rewrites". A --log that is the settings file already exits with status 2, but the blink note appears before the message. That shows the HEX file was loaded before the check ran. All of these are decided by the arguments alone, so the check belongs with option validation, before anything is read. That gives the usual usage status, 2, and no note.

I'll use one wording for every case: "--log names the <what> <path>, which the upload log would overwrite; give another path". Here <what> is the settings file or the boards' record. The HEX-file case also moves to status 2. The tests should pin the exit status, the exact stderr with no leading note, and that the named file keeps its contents. They should also check that the simulator receives no writes.